When the code is given two paths that name the same file but are spelled differently (letter case, forward or back slashes, relative versus absolute, "." or ".." segments), it treats them as two different files. Operations that take a source and a destination must recognise such pairs as one file, so they do not act on the file as though it were two.

Right now, wherever this code asks whether two paths are the same file, it probably compares the UTF-8 strings byte for byte. Windows resolves both spellings to the same file, so the literal comparison misses the match. I want one helper that turns each path into the full path the system would use, through WideOfUtf8 and AbsoluteFolder, and then compares the results with _wcsicmp, which is roughly how NTFS matches names. I pass true as the second argument to WideOfUtf8, and if either conversion comes back empty I fall back to the plain string comparison. That keeps odd input predictable and avoids resolving an empty path against the current directory.

I am deliberately not opening handles to compare file IDs. The destination may not exist yet, and this is a cheap check. It does not catch 8.3 short names, links, or a drive letter against its UNC form, and _wcsicmp is only an approximation of NTFS case folding. Callers that now compare strings still need a look to switch them over. A test should pin down that "C:\Dir\a.txt" matches "c:/dir/./A.TXT", that a relative path matches its absolute form, that two distinct files do not match, and what happens in the fallback case.